Opening a table whose structure anchor is longer than a record fails with box 190. This happens because the index module's check of records 1 to 9 runs them through the length test. Today every caller of DB_Open has to switch the length test off around the open. Opening should work with the length test on, so callers need no workaround.

Right now OpenTable here sets Records().lengthCheck to 0, calls DB_Open, then sets it back to 1. The test fixture's Open and the other helper's Open do the same. The reason is that EnsureHousekeeping reads each of records 1 to 9 into a buffer sized from IndexRecordSize (at least 16). With the length test on, a longer record, such as the structure anchor, answers box 190. The check only needs to know whether each record exists and is sound, not what it holds. So I make it a one-byte read. That read still checks the stored form but skips the length test.

With that fixed at the source, the toggles around DB_Open are dead weight, and I drop them in every caller. Keeping them would hide whether the fix holds. One flaw in the toggle pattern also goes away: it always set lengthCheck back to 1 rather than restoring the old value. A test should open a table whose anchor is longer than a record with lengthCheck left on and expect success. It should also confirm that a missing record is still created as 0xAA.